Tests and tools currently fake the clock, message boxes, the port-selection dialog and the status refresh through separate global setters. Every fixture has to install each override and reset it afterwards, and a forgotten reset carries over into the next test. I want one replaceable host object that provides all of these, so fixtures stop repeating this setup and teardown.

At present the LinkTest constructor calls SetClock with a lambda that returns its fixed `now`, and calls SetMessageSeam with two lambdas. One appends to `messages`. The other records questions and returns `answer`. It also clears the port dialog with SetPortDialog and counts refreshes through SetStatusRefresh. The destructor resets all four. Now() is switching from a SetClock override to asking CurrentHost().now(), so the clock becomes host-driven. I make the fixture's members reference the test host's own state. `now` is initialised by emplacing the fixed date into TestHost().now. `messages`, `questions` and `statusRefreshes` bind to the host's fields, and `answer` binds to TestHost().answer after setting it to true. The constructor and destructor no longer install or reset any of these overrides. They still close the port and reset Settings.

This relies on the test host being installed and fresh for each test, which I still need to confirm. It also relies on the host itself counting status refreshes before it runs onStatusRefresh, which Query's nested-refresh test now depends on. SimLinkTest and the other suites switch from SetPortDialog to assigning TestHost().choosePort. A test should check that `now` stays at 2024-01-31 10:15:02 and that messages are collected.